The free helper functions in the rendo namespace, such as the database-name builders and the service-manager name, start with a capital letter. Sibling free functions like connectsToServer start lower-case. These helpers should follow the lower-camel-case convention for free functions so the API reads consistently. Their behaviour must not change.

In this header, connectsToServer is already lower-camel-case, while DatabaseName, DropDatabaseName and ServiceManagerName are capitalized. The mismatch repeats elsewhere in the project. ExistingDM, FreeDM, CommaMessageText, ReadDbUser, ReadDbPassword, RegistryValueFromText and RegistryText are free functions with capitals too. The capital form looks like a type or a method of TDM such as AccDatDropDatabase, and it is not either. I rename the declarations and their definitions, and I leave the bodies alone. The connect name still uses connectsToServer, the drop name still goes through the server in any mode other than StandAlone, and the service manager is still "host:service_mgr" over TCP.

I do a plain rename with no deprecated aliases. These names live inside the project, so an alias would only keep the old spelling in use. Every call site has to follow. That means the TDM attach, drop, service and validate paths, plus the tests that call these functions, such as DatabaseNameTest, existingDM and freeDM. TDM's own methods and the DatabaseNameTest fixture keep their names. The existing tests should pass unchanged apart from the new spellings, which shows that the names these functions produce are the same as before.